When a configuration text cannot be read or a write fails, the message the user sees loses information. The failure's own kind is lost, and it often names the wrong file, such as a hidden scratch copy or no file at all. When the writers' test seam refuses a step, the message carries no reason. The user should see the system's reason together with the file the failure was really about, whichever step fails.

Today read_text_strict and check_written throw std::filesystem::filesystem_error, built from the Failure's error code and a path chosen at the throw site. That drops the Failure's kind and its reason text. It also means the file is decided by whoever throws rather than by the step nearest the disk. In replace_file, a failure from write_exclusive or rename_file comes back untouched, so it is not tied to the file being replaced. The seam checks return write_failed({}), which carries an empty reason. I want the Failure itself to travel up as a FailureError. The step closest to the disk marks the file through about(), which keeps any file already set. The error boundary then catches FailureError first and builds its message from text(), using the Failure's kind. I drop the bool overload of check_written, so every caller passes an Outcome.

Callers that throw filesystem_error by hand, as in open_simulator_steps, should move to FailureError or check_written. The other callers of the bool check_written overload still need a look. Tests that expect filesystem_error must expect FailureError instead. A test should pin down that a refused rename during a save throws FailureError, leaves both files as they were, and names the target file rather than the scratch copy.